The shell's main-thread check cannot be built with Clang 14 over libstdc++ 12, because that pairing has no usable std::source_location. The check should compile on that toolchain and still report the caller's file, line and function when it fires in debug builds.

Right now expect_main_thread takes a std::source_location, defaulted to current() in the header, and on failure prints its file_name, line and function_name before aborting. Only builds without NDEBUG do anything. The header includes <source_location>, and that include is what breaks on Clang 14 with libstdc++ 12. I could guard it with feature-test macros, but then the message loses its caller on exactly that toolchain. Instead I'm splitting the caller into three defaulted parameters, file, line and function, filled from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. GCC and Clang both evaluate those at the call site. That keeps call sites unchanged and lets me drop the <source_location> include.

The function name __builtin_FUNCTION gives may differ from what function_name() gave. So the death test should not match on the test's name. It should match the file, main_thread_test.cpp, followed by a line number. Separately, Clang 14 probably can't capture the structured binding size in the memory test's lambda, so that one needs an explicit init-capture.